When a library file ends partway through a record, nobody can tell which part was cut off or where. The window's reader and the verifier each walk the records their own way, so the verifier cannot reliably report what the window will actually show. Both should read records the same way, and a cut-short file should say which member was cut, where, and how many bytes were missing.

Right now `parseLibrary` walks each slot member by member: a reserved word, then the Chinese and English texts through the local `readText`, which reads a length word and takes that many bytes. It returns at the first short read and keeps whatever earlier fields it already stored. `RecordWalker::take` and `word` just return false, so a failure carries no record of where it happened. I want the walker to read one whole record at a time. On a short read it should note the record's start, the member's name, the position, the count wanted and the bytes left. The verifier can then report the cut, and the window's parser can use the same walk rather than a parallel copy. That means `readText` goes away.

The partial-record behaviour has to stay the same. The record is reset before each read and fields fill in order. So after a cut I assign whatever came through: reserved alone, or reserved plus Chinese. Then I stop, which matches the old early returns. This assumes decoding an empty view through `Codepage936::toUnicode` gives an empty string, and I should check that. Tests should cut a file inside each of the five members. They should check that the cut slot keeps exactly the fields read before the cut, that later slots stay reset, and that the recorded member, position, wanted count and remainder are right.